In the running program the quick-access panel's boxes do nothing: the panel gets no box actions, so clicking the pens, recording-device or settings box has no effect. The settings pane also cannot be opened, since nothing provides it to the view factory. Users should be able to click each box and get its behaviour. The pens box should show pen management, the device box should ask for access to the mounted recording device, and the settings box should open the settings pane.

Right now `runQuorvel` builds `QuickAccessServices` with `nullptr` where the box actions maker goes. The panel therefore has no owner for its boxes, and clicks on them go nowhere. The end-to-end test hides this by supplying its own `PensBoxShowsManagement`, a test-only class whose pens click installs the management panel and whose other actions are empty. So the tested panel behaves differently from the shipped one. The settings pane has a storyboard name, `settingSVC`, but as far as I can tell no maker is registered for it, so the settings box would have nothing to open.

I want one real box-actions factory, `views::makeQuickAccessBoxes`, used by both the program and the tests. It takes a device-access port, the bookmark manager and the desktop opener. For the device port I build a `StoreTavoAccess` over `ZorStorageManager::shared()` and the existing `bookmarks`, next to the volume watcher, because the boxes ask the device and the user's consent through it. For settings I add `installSettingPane` in the main-view code. It registers the `settingSVC` maker, which wires in defaults, notifications, the synchronizer, the opener, a `LoginItem`, bookmark reloading, the language setter and the sync-state display. The maker captures its three arguments by reference, so they must outlive the factory. `opener` and `bookmarks` already live for the whole run, and I declare `loginItem` as a local in `runQuorvel` beside them. The header comment states this lifetime rule.

For tests, the end-to-end fixture drops its fake class and uses the real factory with fake mounts, a `BookmarkManager` on a temporary file, `StoreTavoAccess` and a recording opener. It should still prove that a pens-box click puts the management panel on the right. The gallery gains pictures of each box in focus and of the two device permission alerts, so the text and layout can be reviewed.